The trailing comments on the private members of the OASIS writer class are padded to a wider column than the formatter produces. Other files are also drifting from the formatter's output, for example in include order. Bring this block in line so that running the formatter leaves no changes and reviews stay free of whitespace noise.

Today the member declarations at the end of the class (`numbers`, `nextNumber`, `lateCells`, `textNumbers`, `emptyText`, `lateEmptyText`, `bytes`) carry trailing comments aligned to a hand-chosen column. That column sits further right than the formatter wants. `numbers` is the clearest case: its comment is pushed to the same column as the others. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces. Here that is "std::vector<int> textNumbers;", which the other lines follow. `numbers` comes before the uncommented `nextNumber`, so it forms its own group and gets just two spaces. I will apply exactly that spacing and not choose a new column by hand. Otherwise the next formatter run will rewrite these lines again.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour stays the same and no test needs to change. The related reader class gets the same cleanup in its map comments and include ordering. The only useful check is that the formatter reports no further edits for these files.